Several loop-identity test files each keep their own copy of the same harness. Each one defines the same case struct, the same printer, the same run list and the same loop that builds two rigs, feeds the same signal to both, processes the block and compares outputs and state. The sample-loop test is one of these copies. The copies have already drifted in small ways. I want this test to use one shared harness and keep only what is truly its own: its signals, its rate, its settings and its reference loops. Coverage and failure messages should stay as useful as they are now.

Today the sample-loop test defines its own LoopCase with name, type, input and output counts, a reference loop, a settings hook and a state check. It also has a PrintTo, a kRuns array of {128, 7, 0, 1, 128, 65, 128, 128}, a no-op NoSettings and a no-op Ref::ExpectNoState. The TEST_P body loops over kSignalCount signals and builds a fresh rig and a reference rig at 48000. It creates the block on each and, for each run, applies the settings, fills the inputs from SignalAt, calls Process on one block and the reference loop on the other, memcmps each output, and checks state. The reverb and modulation tests repeat this nearly line for line. The rate, the signal set, the run list, whether Update is called first, how many passes are made, which inputs are filled and how much of each bus is filled and compared differ between them.

That drift is the real cost. The modulation copy's LoopCase has no inputs field and always fills input 0. The reverb copy fills and compares the whole KZ_BLOCK_FRAMES bus and makes three passes. The sample copy fills and compares only the run's frames. Each has its own signal loop. A fix to one copy does not reach the others. So I move the harness into a shared support header, loop_identity.h. It holds one LoopCase with inputs always present, a RunLoopIdentity driver, no-op NoLoopSettings and NoLoopState helpers, and a LoopCaseName generator for the instantiation. Each file's differences go in a small LoopRunOptions value: rate, runs, passes, an update flag, and a signals triple of count, sample function and name function.

I considered a base fixture class with virtual hooks instead. But the cases are already plain data passed through TestWithParam, and the differences are values, not behaviour. An options struct keeps each test body to one call and keeps the case list readable. For this file, SampleOptions sets rate to 48000 and points signals at kSignalCount, SignalAt and SignalName. These cover the identity signals plus the wild noise and the table-position ramp that the table shaper's reads need. Runs, passes and update stay at their defaults. The default run list is probably the same eight runs as the local kRuns, since the reverb file calls its longer list "the shared runs and three more". I still need to check that the default is exactly the old array, and that update defaults to off, so this test keeps its coverage.

One edge case needs a look. The sample test used to fill and memcmp only frames samples per run, while the reverb test used the full bus. Whatever the shared driver does must still pass for these blocks. If it compares the whole bus, the tail past frames has to match on both rigs, and it should, since both rigs get identical inputs and blocks. The zero-frame run must still process and compare cleanly. SCOPED_TRACE now has to come from the shared name function, and the run and output numbers in failure messages should survive.

Within this file, Ref::ExpectNoState goes away in favour of NoLoopState, and NoSettings becomes NoLoopSettings. ExpectSameLfo and ExpectSameSmoothers stay as members, because they need the concrete block types. Includes for memory, ostream, string, block_probe, block_rig and identity_signals drop here, since the shared header now brings what is needed. IdentitySignal is still used, probably by SignalAt. The reverb, modulation and pitch/oscillator tests move to the same header, and the modulation cases gain an explicit input count of 1.

The tests themselves pin the behaviour. All seven cases, AbsoluteValue, Vca, PolynomialShaper, BitReducer, TableShaper, AutoPan and FourWayMix, must still be bit-identical to their frame-by-frame references on every signal, run and output, with LFO and smoother state matching after each run. Test names must stay the same through LoopCaseName so existing filters keep working.